The test support code has accumulated clutter: headers that nothing uses, a helper that only one journey test calls, and a wordy branch for regenerating UI snapshots. I want it leaner and easier to read, while every test still checks exactly what it checks today.

Today, when CALDRA_UPDATE_SNAPSHOTS is set, expectSnapshot first creates the snapshot's parent folder with QDir().mkpath. It then asserts that writeBytes succeeded before comparing the result against readBytes. The snapshots folder under CALDRA_FIXTURES_DIR probably always exists, so creating it again adds nothing. I can fold the whole branch into one ASSERT_TRUE that short-circuits: it passes when the variable is unset, and otherwise depends on the write. One edge case changes. If the folder were ever missing, the update run would now stop at that assert instead of quietly creating the folder. That is a loud failure, which I accept. Once mkpath goes, the QDir and QFileInfo includes in this file still need a look, since they may become unused.

Elsewhere, chooseFileFrom is used only once, and it passes the starting folder out through a pointer. I'll replace it with a local lambda inside inspect that makes the EXPECT_EQ on the dialog's directory directly. IniStuff.h and the QList, QString, QWidget, QTemporaryDir and functional includes look unused, so they can go. The existing suite is the check: it must still build and pass. A run with the update variable set should also rewrite every snapshot unchanged.